When a call on the Qt widget fails today, the control keeps whatever the failed call left behind: part of a load, a half-applied setter, changed text. Hosts that promise their callers all-or-nothing need a way to put the control back exactly as it was before the call. They must be able to do this without firing change processing or events.

Today vekText's properties and methods raise vektext::Error and leave behind whatever they had already done. A setter like setDecPlaces keeps the field it took even when the refresh after it fails, and readProperties keeps the values before the one it refused. The Qt widget now promises that every public member reports errors by signal and leaves the control as it was. To keep that promise it has to capture the control's state before a call and put it back afterwards. I'll add a State holding the vekTextFields plus TxtBox's text and caret, with state() and restore(). The control's own semantics stay as they are, since C++ callers going through control() still get its exceptions and partial effects.

Restore must not run change processing or raise events. It writes the fields and the TxtBox text and caret directly, then arranges the constituents again. A Change that was already raised stays raised. The implementation goes in a new state.cpp, added to the file map at the top of the header.

Tests should pin down two cases. A refused readProperties through the item leaves decPlaces at 0. Calling setDecPlaces through control() still keeps the field after its error.